The console can only reach the headless machine's platform, meaning its manual clock. It cannot reach the machine itself. So there is no way to add console commands that act on the whole machine, such as game-level commands. The console needs access to the full machine so a group of game commands can be registered and used.

Right now the console keeps a pointer to a HeadlessPlatform, which main sets through SetConsolePlatform with machine.platform(). ConsolePlatform() aborts if that pointer is unset. Commands can therefore reach only the clock side of the machine. The game commands I want to add need the machine, and a platform gives no path back to the machine that owns it.

I could keep two separate globals, but they could drift apart. Instead I'll store the HeadlessMachine pointer and derive the platform from it. ConsoleMachine() takes over the null-check abort, and ConsolePlatform() becomes ConsoleMachine().platform(). That keeps existing callers working unchanged. SetConsolePlatform goes away, so main must call SetConsoleMachine(&machine) instead. The header only needs a forward declaration of HeadlessMachine, while the implementation file includes the machine header.

I also declare RegisterGameCommands, call it in main, and define it elsewhere. Tests should check that ConsolePlatform() returns the same platform as the machine's own, that the game commands appear in the table, and that both accessors still abort when nothing has been set.